The screen grid's hit-testing and the bounds of its focus overlay depend on hard-coded pixel offsets and a fixed pitch. When the tile cells move, those numbers no longer agree with where the cells actually sit. Clicks and drags should land on whichever cell is under the pointer, and the overlay should cover the real cells. The test helpers for dragging across cells are copied in more than one fixture and should be shared.

Right now `GridTools::cellAt` subtracts fixed grid-left and grid-top offsets from the point. It divides by a 33-pixel pitch and rejects anything that falls in the one-pixel gap after a 32-pixel box. `grid_` is sized from the same constants. That only holds while the tile panel lays out its `PictureBox` cells in exactly that pattern. I want `cellAt` to loop over the cells and ask each one's geometry whether it contains the point. The grid rectangle becomes the union of the first and last cell's geometry, so the layout has a single source of truth. The loop runs across `kGridCells` indices and returns nullopt for points in gaps or outside the grid, which keeps the old behaviour where the layout really does match.

To test this, drag-based tests need to press on one cell and release over another. Both the undo fixture and this fixture define their own `cell` and drag helpers. The undo one is `dragCells`, which uses a lambda. I'm moving `cell`, `over` and `drag` into the shared `EditorWindowTest` base and switching the undo tests to call `drag`. The tests should check that a release over another cell's centre picks that cell, including a Ctrl-drag that crosses cells.